A player whose name has letters Windows-1252 lacks (for example "Łukasz Wiśniewski-Kowalczyk") is shown in the name dialog differently from how the score file stores the name. The box drops those letters ("ukasz Winiewski-Kow"), while saved records put "?" in their place. The same player then ends up under two names. The dialog, the remembered-names list and new records should all hold one form: the name exactly as the score file keeps it.

Today AddScore stores TrimControl(ToCodePage(name)) and leaves the 20-byte name field to cut it. The dialog derives the displayed name its own way, and that way drops unrepresentable letters instead of replacing them. So a remembered name shows as "ukasz Winiewski-Kow" while records made from it read "?ukasz Wi?niewski-K". I want one function in the score-record module, KeptName, that every caller uses. It converts UTF-8 to the code page, giving one '?' per missing character, so a four-byte emoji is a single '?'. It then cuts to MaxNameLength. That constant is RecordNameSize minus one, because byte 31 is always 0, which leaves 19 characters. Counting characters after conversion, not UTF-8 bytes, is the point. AddScore should trim the UTF-8 first and then call KeptName, so the record, the dialog and the names list agree.

Some edge cases matter. A 20-character name cut to 19 can end in a blank ("Eighteen character "), and the record trims that away. Two different names such as "Łukasz…" and "Ńukasz…" collapse to the same kept form, so the offered list must show it once. The names written back should put the kept form first, with no duplicate. Tests should pin KeptName against a table: accents kept as single bytes, '?' substitution, the cut at 19, emoji, and the empty name. They should also round-trip each case through SetRecordName and RecordName. A dialog test should show that a remembered name is offered, picked and saved in the same form as an older record.